The smaller-screen test helper starts the virtual desktop through a script that sits outside the project's source tree, so the test breaks when only this repository is checked out. The helper should use a script inside the project. It should also stop giving up on slow machines while the desktop is still starting.

Right now SmallerScreen::start runs with-desktop from KESTRUNE_SOURCE_DIR plus "/../shared/tools". That reaches into a sibling directory of the source tree, so it only works when the checkout happens to sit next to that shared directory. The fix is to point at a copy that lives under the project's own tests/sandbox directory. That copy still needs to be added, or I need to confirm it exists, with the same --size and "--" calling style. The helper relies on that style to print $DISPLAY on the first line. The rest stays as it is: wait up to 10000 ms for the process to start, then read one line and put it into DISPLAY.

The canReadLine wait is 30000 ms now. Xvfb plus a window manager can take longer than that on a loaded CI runner, so I'm raising it to 120000 ms. Making it configurable would be more machinery than one test helper needs. A test should check that start() returns true and that DISPLAY is non-empty when run from a clean checkout.